The guard granule size scales with the bucket chunk size, from 64 bytes up to 4 KiB. A chunk's edge granules then often cover the nodes that a leader carves right behind a new chunk. That forces exact checks on many other chunks. Granules should be as fine as the bitmap budget allows.

Right now setup_guard picks guard_shift_ from bit_width(chunk_bytes) minus one, clamped to the range 6 to 12. The idea was that granules no larger than a bucket chunk mean only the two granules at a chunk's ends are shared with other chunks. But when a leader allocates a new bucket chunk, it carves the nodes for it right behind it. A coarse granule at the chunk's tail therefore probably also covers many of those nodes, and every one of them falls back to the exact check.

I'll start guard_shift_ at 6, which gives 64-byte granules. I keep the existing rule that raises the shift to width minus 20 when limit_ is wide. That keeps the granule count at most about a million and the bitmap at most 128 KiB, whatever the arena size. chunk_bytes then no longer drives the shift, so I should check whether anything still needs it there.

Tests should pin down a few cases. A small limit_ gives shift 6. A huge limit_ gives width minus 20. The number of bitmap words stays within budget. Writes just before and after a chunk still take the exact check correctly.